Packing the region codes into the frame is one of the hotter loops in the encoder, and on the Pentium-class target it does more work per region than it needs to. Each region's bit count and its code words sit in separate arrays, and the loop carries the frame position, two walking pointers and the rarely used multi-word code path together. That is more live values than the registers hold. I want this loop cheaper per region, with the packed frame bits and the final frame position exactly as they are today, including in checked builds.

Today, for each region, pack_frame walks a Fix16 bit-count pointer alongside a code pointer that steps by REGION_WORDS. It derives start and the destination word from position with a mask and a shift, then rotates and splits the first code word across word[0] and word[1]. For longer codes it runs an inline loop over the remaining words, and at the end it adds bits to position. The common case is a single word. Even so, the inner loop's counter, bound and temporaries are live inside the region loop. On a register-starved x86 that likely pushes the outer loop's own values (the two pointers, position, head, start) out to memory.

My plan has three parts. First, I put each region's words and bit count side by side in one 32-byte record, so a single pointer reaches both and a region index scales by a shift. Second, the loop carries the word pointer and start directly: end = start + bits advances word by end >> 5 and leaves start = end & 31, and position is rebuilt once after the loop as 32 * (word - words) + start. Third, the words after the first move into a noinline helper that is called only when bits > 32, so the loop's values keep their registers. The alternative is to keep the separate arrays and just hoist or unroll the inner loop. That still needs two pointers and still leaves the rare path's values competing for registers, so I prefer this approach.

Edge cases need care. A region with no bits still ORs its first word, which code_one_region sets to 0 for category 7, and it writes word[1]. With end equal to start, neither word nor start moves. A code of exactly 32 bits takes no helper call and advances word by one with start unchanged. The helper receives (bits + 31) >> 5 words and the same start and word. The checked-build test for bits past a code's end now computes code_words locally.

Other code has to follow the new layout. code_one_region writes into codes.region[r], and rate_control reads bit_count from there. Because the reference total_region_bits takes a Fix16 array, the checked build has to copy the counts into a temporary. The count itself becomes int32. A test should pin down byte-identical frames and an unchanged final position across codes of 0 bits, under 32, exactly 32 and several words, landing at varied start offsets.